When the valve series table holds text in a numeric column the lists read (DN, Kvs, Kennlinie), the flow sheet's lists treat it as 0 and offer bogus items. The sheet should offer no valve then, and the calculation should report the database fault. That fault should name the table, the field and the value, and it should keep being reported until a refill succeeds.

Today fillValveLists in FrmCalcFlow walks the recordset with its own helpers: sameCharacteristic, rowSize, sameSize and coefficientText. They read fields with plain rs.field(...).toString() or toInt(), so a text such as 'x40' in a number column quietly becomes an item or a 0. The sizing sheet already goes through candidates::nominalSizeItems and a checked FieldReader read. So rather than bolt checks onto the flow sheet's copies, I reuse those shared readers. A bad value then throws DbError instead of listing. sameCharacteristic takes a FieldReader and uses checked(), and the local size and coefficient helpers go away.

The fault has to outlive the refill. fillValveLists resets shared().ListenFehler right after marking the results out of date, and a failed read leaves the DbError there. FlowRun::findRow then throws *s.ListenFehler, so no valve the lists could not offer gets computed. The header comment should state this. Tests should cover a bad Kvs, a bad DN in another size, and a bad characteristic in another row. Each should check the exact "Der Wert ist keine Zahl. Feld:" message and that no "0" item appears.